Value::move_from sits on the loader's hot path, because every value built while parsing is moved into the tree. Today it copies and then resets the four one-byte header fields (kind_, aux_, text_len_, owns_) one at a time, which costs eight separate byte stores per move. I want that move to be cheaper while behaving exactly the same, leaving the source as a Null value.

Right now move_from copies the three payload words and then handles kind_, aux_, text_len_ and owns_ as separate byte loads and stores. After that it sets the source's four fields back to Null, 0, 0 and false, and clears o.words_[0]. Since the four fields sit next to each other right after the payload, I can copy them as a single 32-bit word through memcpy and zero the source with one 32-bit store. Using memcpy avoids strict-aliasing trouble and still compiles down to a single load and store. I am not reaching for a union or reinterpret_cast to uint32_t, because those would risk undefined behaviour.

This only works if the layout really is contiguous and if ValueKind::Null is 0, so that all-zero bytes mean a null kind, no aux, zero length and owns_ false. I will pin both assumptions with a static_assert on the offsetof values and on the Null value. Then a reordered or padded header breaks the build instead of silently corrupting values. offsetof on Value needs a standard-layout type, or at least must compile cleanly, so that is worth checking. I also need to confirm <cstring> is included for memcpy. Tests should move each kind of value (inline text, heap text, vector, tag box) and check that the destination matches the original and the source reads as Null with no ownership.